The read and write transfer dialogs cannot be translated. Every piece of text the user sees there is a fixed literal: the window title, the question, the port line, the "Compatible timing" and "Verify after writing" boxes with their tooltips, and the Sure and Cancel buttons. As a result the strings never reach the translation catalogue, and choosing another interface language leaves these dialogs in English. Their captions should be picked up for translation and shown in the selected language. The wording, the object names and the remembered compatible-timing setting should stay exactly as they are today.

TransferDialog is built for either Kind::Read or Kind::Write. Today every caption is a QStringLiteral. That covers the constructor's buttons and checkboxes, the title and question it chooses by kind, both tooltips, and the "Port: %1" text that setPort formats. A QStringLiteral is compiled straight into the binary. lupdate never collects it and no installed translator can replace it, so this dialog stays English whatever language the rest of the program is switched to. The other dialogs, CloseDialog, PasswordForm, RemarksForm and the main window, are being moved over to translatable text in the same effort, and this one has to follow or it will be the untranslated odd one out.

The fix is to wrap each user-visible string in tr(), which gives it the TransferDialog context. Object names such as readDialog, writeDialog, questionLabel, portLabel, progressBar and verifyAfterWriting stay as QStringLiteral. Tests and lookups depend on them, and translating them would break those lookups. The settings key kCompatibleKey also stays untranslated for the same reason. I use tr() directly here instead of the QT_TRANSLATE_NOOP constants the main window uses for its namespace-level filters, because every string in this class is written inside member functions where tr() is in scope. The title and question already pick one of two complete strings by `read`, and I keep that form. Building one sentence and slotting in a translated "Read" or "Write" would force translators into bad grammar. For the port line I keep the %1 placeholder with arg(), so a translator can move the port name anywhere in the sentence. The two-piece tooltip literal still concatenates at compile time, so lupdate sees it as one message.

Nothing changes in behaviour when no translator is loaded. tr() returns the source text unchanged, so "Sure", "Cancel", "Port: COM3" and the rest read exactly as before. The verify box is still ticked every time the dialog opens and is never saved, and the compatible box still reads its remembered value.

A test should build both kinds of dialog with no translator installed and check that the title, question text, button and checkbox captions and tooltips match the old English strings. It should also check that setPort followed by portText gives "Port: " plus the label, and that the object names are unchanged. If the project carries translation files, they probably need regenerating so the new TransferDialog context appears there.